The registry tests keep their own helpers for moving a key aside and for undoing keys a test created, so other test suites that touch the registry, such as the ones that set the installation's data path, cannot use them. Scratch keys also leave Software\Tessaro behind unless a run-wide hook removes it at exit. I want these helpers shared by all suites, each scratch key to remove every key made on the way to it, Backup.ini written exactly as the program writes it, and registry-only helpers that no test uses dropped.

Today this file defines StashedKey, UndoCreation, QueryValue, ArchiveBytes::Raw, WriteBackupIni and FlagsFixture, and registers a global gtest environment, TessaroKeyEnvironment. That environment notes whether Software\Tessaro exists in HKCU and HKLM at start and calls RegDeleteKeyW on it at teardown if it did not. ScratchKey creates Software\Tessaro\OrvexTest\<unique>, and its destructor deletes its own tree and then tries RegDeleteKeyW on the OrvexTest root, which only works once that root is empty. So cleaning up the parents depends on a hook that runs once per process, and the hook only ever reaches Software\Tessaro.

Other suites need to stash keys and undo creations too, so UndoCreation and StashedKey go into the shared test support in namespace test. The header here brings them in with using declarations, so registry tests keep writing them unqualified. The shared StashedKey also holds its own UndoCreation, so keys it creates on the way to its path go away at the end as well. Once that exists, the local copies, kStashRoot, kTessaro and the environment are dead code.

Rather than keep the run-wide hook, I give ScratchKey an UndoCreation member and drop its destructor. Member order is what makes this work: m_path is declared before m_undo, so the unique name exists when UndoCreation walks the path, and the walk happens before the constructor body calls CreateKey(hRoot, m_path). It records the first prefix that is missing, which is Software\Tessaro in a clean hive, OrvexTest if only that is missing, or else the unique key itself, and it deletes that tree at the end. So every scratch key removes exactly what it added, with no per-process bookkeeping. The copy operations are deleted on UndoCreation, so ScratchKey stays non-copyable without declaring that itself.

I need to check the edge cases. With two ScratchKeys alive in one scope, the first may own the OrvexTest tree and the second only its own key. Destruction runs in reverse order, so the second removes its key first and the first then removes the whole tree. That works as long as the key that made the parent outlives the others, which holds for locals and fixture members. A path with trailing or doubled backslashes is built from its names only, so no empty segment names another key.

Several things change alongside. FlagsFixture goes, probably replaced by something in the RunFlags header that this header now includes, and with it this file's include of app/Globals.h. WriteBackupIni becomes an inline wrapper over CBackup::WriteBackupState, so the test writes Backup.ini the same way the run does, and whether CBackup's declaration reaches that header still needs a look. QueryValue and Raw have no remaining callers I intend to keep. ValueExists then asks RegQueryValueExW with null type, data and size pointers, which reports whether the value exists without reading it.

Tests should pin down three things. Starting from a hive without Software\Tessaro, a ScratchKey leaves nothing behind after it is destroyed. A StashedKey over an existing key brings back the same tree afterwards, even when the test wrote below that path, and removes any parents it created when there was nothing to bring back. And ValueExists is true for an empty REG_SZ or zero-length binary value but false for a missing one.